The draft window always measures a letter against Telegram's usual length limit, but the account can report its own limit through the message_text_length_max option. The count shown, and the warning that Telegram will not take the letter, should follow the account's actual limit once it is known.

Today the updateOption branch of TdlibCache::apply only looks at my_id. It reads the value when the value type is optionValueInteger and otherwise sets m_my_id to 0. Every other option is dropped, so message_text_length_max never reaches the cache. I'll pull the name, the value and the integer check out once, keep the my_id handling exactly as it is, and add a branch for message_text_length_max. It stores the value only when it is an integer greater than zero. Otherwise it falls back to compose::DEFAULT_LETTER_LIMIT, so a missing value, a non-integer or a non-positive value never leaves a limit of zero or less.

The header needs a matching member that starts at the default, plus an accessor. The client interface probably needs a method for it too. The scripted client should expose the scenario's configured limit only after login, and the scenario parser should reject values below 1 or above int's maximum. The draft window test should pin this down: it shows "16 из 4096 знаков" before login and "16 из 40 знаков" after logging in with a scenario limit of 40.